The program only works with bare numbers. A user cannot choose units for lengths, areas, volumes and masses. The mass can only be taken at a preset density, so there is no way to pick or define a material. Feet-and-inches entry is also missing. All of this should be available in the window through Units and Materials dialogs and on the command line. Every new text these features show needs to be translatable. That includes captions, labels, unit names, messages about an unusable materials file, command-line errors and the mass row's names. Otherwise the language files fall out of step with the program.

This file holds LanguageKeys, the fixed table of section/key pairs that the program reads from a language file. LanguageKeyCount is taken from the table's size. The table is probably what the language-file tests check each translation against. At present it has no entries for units or materials, so the new texts the other parts bring in would have no place in the table. Those texts are the units and materials dialogs, the material editor, the command-line unit errors, the mass-of-material row and the feet-and-inches tool-tip. Those texts could be missing from a translation and still pass the checks.

I group the new keys by the part of the program that reads them, as the table already does for its other sections. Each group gets a short comment naming its owner. "Materials" covers support/Materials.h: the custom-density entry and the unreadable/damaged-file messages with their line reference. "TFormUnits" covers the units dialog: its caption, the MUnits menu item, the group box, the four unit labels, and the unit names that need translation (none, feet and inches, acre, the gallons, oil barrel, plain numbers). "TFormMaterials" and "TFormMaterial" cover the list dialog and the editor. The list dialog includes sNeedsLengthUnit, since a material only makes sense when lengths carry a unit. "CommandLineUnits" matches the UnitsSection constant that the command-line code uses for sUnknownUnit and sUnknownMaterial. The other two keys in that section, sMissingUnit and sMaterialNeedsUnit, are presumably raised further down that code. "MassOfMaterial" serves FigureReport's MassRowName. The tool-tip for the feet-and-inches edit, "NumberEntryUnits" sTakesFeetAndInches, goes at the end because it belongs to the number entry, not to a form.

I could have added these texts to the existing "CommandLine" or form sections instead. That would mix an optional feature's strings into older sections. The command-line code already names UnitsSection separately, so separate sections keep the table consistent with the readers. I leave unit symbols such as metre or kilogram out of the table, on the assumption that the units code supplies them untranslated. Only the names that actually read as words are listed. That assumption still needs a look in the units code.

Every language file now has to carry these keys. The test for composed texts has to list the ones the program completes with its own punctuation: the three Materials file messages and the two TFormMaterial validation messages. That test should pin down that each listed key exists in every shipped language. It should also confirm that no translation ends those composed texts with its own punctuation. The key table and the readers must agree exactly on section and key spelling, because a typo would only surface as a missing text.